Reading a subfont definition file costs more than it should. Every five-column entry on every line is copied into its own string. When a subfont's line is taken, all of its entries are first gathered into a throwaway list and then copied again into the subfont. Subfont entry lists also grow piece by piece as lines arrive. Large SFD files are read often, so this copying matters. I want the same entries, kinds and "lists more than 256 codes" warning as today, with far less allocation and copying along the way.

Today `SfdLineEntries` walks the entry part of a line from `kFirstEntryColumn` in steps of `kEntryStep`. It cuts each `kSfdEntryWidth`-wide piece and pushes an `SfdEntry` that owns a `std::string` copy of the text. `SubfontDefinitions::Take` calls it with a limit of `kCodesPerSubfont + 1 - listed.entries.size()`, loops over the returned vector, and appends each entry with its line number, or warns once when the subfont is overfull. Each line therefore costs a vector plus one string per entry, and the results are thrown away as soon as they are copied.

I plan to make `SfdEntry::text` a `std::string_view` into the line. I will move the column walk into a local template that hands each entry to a callable and stops after `most` entries, counting what it has taken instead of checking a vector's size. `SfdLineEntries` stays as a thin wrapper that pushes into a vector, so its callers and its `most` default keep working. `Take` will use the walker directly, so no temporary vector is built. The limit of one entry past the subfont's room still lets the overfull warning fire exactly once, however long the line. When a subfont's list is still empty I will reserve `kCodesPerSubfont`, because most subfonts fill that room.

Now that entries are views, they are valid only while the line lives. I still need to check that whatever `listed.entries.emplace_back(entry, lineNumber)` builds copies the text into owned storage, and that no other caller of `SfdLineEntries` keeps its results beyond the line. Tests should pin down four things. The entries and kinds must be unchanged, including malformed ones and digit case. The `most` cut-off must hold. Returned text must point into the line. A subfont spread over continuation lines must still collect entries in order and warn once when it runs past its room.